The Linux font substitutions that keep the forms' layouts fitting ("MS Sans Serif" to Liberation Sans, the Unicode face to DejaVu Sans) are only set up when particular windows are built. They should be in place once, for the whole application, before any form lays itself out, whichever window opens first.

Right now `QFont::insertSubstitution` is called inside window constructors. `TAdminForm` maps "MS Sans Serif" to Liberation Sans. `TEditForm` maps it again and also maps `UnicodeFace` to DejaVu Sans, just before `ui.setupUi(this)`. The table is process-wide, so these calls only set global state. The result depends on which constructor has run. The `UnicodeFace` mapping does not exist until an edit form is built, and any widget that resolves that face earlier gets whatever wider face fontconfig picks. The admin form's comment says the face is chosen when the form first uses the font, so timing matters. The "MS Sans Serif" mapping is also written twice.

I'll drop the calls from both constructors and register the substitutions once at application start. Where exactly that happens still needs a look. It has to come before any form is constructed, and `UnicodeFace` must be reachable from there. The `Q_INIT_RESOURCE` calls stay where they are. A test should check that `QFont::substitutes` returns the expected faces for both names before any form exists.